A conversion cannot be stopped once it starts. The BV, XMeye and TDVR converters take only output, aspect and enhance, so a user's cancel request is never seen while the input is read or converted. Conversions should honour cancellation from the opening of the input through the media library.

Today bvConvert takes the input path plus output, aspect and enhance as separate arguments. It opens the file with File::OpenInput(input) and ends by passing those three values on to ConvertPlaced. Nothing along that path knows about a cancel flag, so a long read or encode runs to the end. Adding a fourth loose argument to every reader and to ConvertPlaced would keep spreading the same list. So I'll pass the Job, which already carries output, aspect, enhance, the cancel flag and the name, as one `common` parameter. The open then becomes File::OpenInput(input, common.cancel), and the tail becomes ConvertPlaced(streams, placement, common).

xmeyeConvert and tdvrConvert get the same signature, and the header declarations change with them. parseXM, extractMPEGPSAudio and detectG711 take an optional `const std::atomic<bool>*` that defaults to nullptr, so tests and fuzz targets that call them alone still compile. The dispatcher that calls these converters probably needs a look so it hands over its Job. Tests calling bvConvert should build the Job with designated initializers, such as {.output = ...}. The refusal of a non-regular file should still give the same message. A test should pin down that a set cancel flag stops the conversion.